When CopyMaskedPixels copies through an 8-bit mask, a pixel whose mask value is 255 should count as fully selected and take the source value exactly. On 24-bit RGB it currently lands one step short of the source: a 200 source over a 100 destination comes out around 199. Alpha-over-background rendering shows the same problem, where an opaque 255 gives 254 instead of 255. Fully selected or opaque pixels should reproduce the source exactly, and partial values should blend as they do now.

The blend is d + (a * (s - d)) shr 8, with a taken from the mask byte. Dividing by 256 instead of 255 means a = 255 never quite reaches a source above the destination. For the 24-bit case the result is 100 + (255 * 100) shr 8 = 199. In the 8-bit gray case the numbers work out by luck: 200 plus (-190 * 255) shr 8 is 200 - 190 = 10, because the shift of a negative product rounds down. That makes the error depend on the sign of s - d, which is worse than a uniform bias. The render test's old comment accepted 254 for opaque alpha. The new expectation is 255, so the same fix probably belongs in that render kernel too, and the two should be checked together.

The formula itself suggests rescaling the weight to a + 1. I am not doing that because it moves values the tests already pin down. Gray at 128 would become 200 + (-190 * 129) shr 8 = 104 instead of the expected 105. So I treat a = 255 as a straight copy of the source and leave every other weight on the existing path. The 128 and 64 results (150, 125, gray 105 and 152) and the alpha writes stay as they are. In the test I set mask pixel (4,1) to 255. I expect exactly 200 on 24-bit and 10 on gray. Gray already gives 10, so that expectation guards against the fix disturbing the negative-difference path.